The exFAT directory-parser fuzz target never hits the new case where an entry set is cut by a cluster's end and its remaining secondary entries start another cluster. The harness hands the parser a bare entry run with no record of cluster-start tails. So the joining path, and the naming of cut sets that have no name, goes unfuzzed. The target should cover it, and the quiet walk should still be held to the parse's answer.

Today the harness builds a fake volume with a 512-byte cluster size and parses the input at disk offset 4096. It gives the volume no tails. In the scanner, setTails is filled from blocks that begin a cluster of a known boot geometry, and only when the first byte is a 0x40, 0x41, 0xC0 or 0xC1 secondary entry. The volume gets the tails only if any were noted. With no tails, the parser's cutAtClusterEnd and completeSet path for a set interrupted by a new 0x85 entry is probably never exercised. The same goes for the "cluster %d" name of a cut set with no name units and for prefixChecksum and prefixUnits.

The plan is to make each 512 bytes of input a cluster. For every cluster start with at least 32 bytes left, I note the bytes there in a shared TExFATSetTails at disk offset 4096 plus that position, with the rest of the input as its length, and then set volume.setTails. I don't reproduce the scanner's type filter, because note is probably meant to take any bytes and reject what it can't use. Passing any bytes also fuzzes note itself. That still needs a look. The header comment has to say that inputs now count as clusters. Every item read and the WalksQuietly agreement stay as they are, so a test pins down that joined sets don't break that agreement.